The main window can import contacts from CSV but cannot export a group to a CSV file. Users need a «Экспорт в CSV…» command, available by keyboard shortcut and from the group list's menu. It should ask where to save and ask before replacing an existing file, so contacts can leave the program.

The UI backend interface already sends file choosing through a virtual openFileName, so tests can swap in FakeUi. FakeUi queues answers in fileAnswers and records titles, start files and filters. An export needs a chooser for writing. Calling QFileDialog directly would make the command untestable, so I'm adding a saveFileName next to openFileName in the backend. The real backend sets AcceptSave and a default "csv" suffix. The chooser itself does not ask about overwriting; the caller does that through message(), which tests can already answer.

In FakeUi, saveFileName reuses openFileName so that both choosers share one queue of answers and one record of calls. I'm also adding fileSaves, with one bool per chooser shown, so a test can check that export really asked for a file to write and not one to read. An empty answer still means cancel. Tests should pin down the shortcut, where the command sits in the menu, the exact bytes written, the replace question, and the case where nothing is written.